The calibration file readers mix two kinds of value in one plain int. CalibrationFileType returns a file-type code for known extensions, but falls back to import status codes (kImportReadFailed when there is no extension, kImportNotFound for unknown extensions). Meanwhile the reading functions return status codes typed only as int. This makes it easy to confuse a file type with an import result. A missing extension is reported as a failed read, which is misleading. Type answers should stay file types, and statuses should be typed as statuses.

Today CalibrationFileType parses the extension with a local ExtensionOf helper. It returns kImportReadFailed when the name has no dot after the last separator, and kImportNotFound for an extension it does not recognise. Both are import status codes squeezed into a function whose normal answers are kCalibrationFile* types. ReadCalibrationData, ReadCalibrationFile and ImportCalibrationFile return statuses, but their type is int, so a caller can store a type where a status belongs without the compiler objecting. The same holds one level up, for ReadImportedCalibration and ImportCalibrationRecord.

My plan has two parts. First, the "no extension" and "unknown extension" results of CalibrationFileType become file-type values, kCalibrationFileNoExtension and kCalibrationFileNone, so the function only ever answers in file types. Second, the status-returning functions return ImportStatus in their declarations and definitions, including the local status variables and internal helpers such as ReadJpr. I am also replacing the local ExtensionOf with the shared FileExtensionDot and FileExtension helpers. The extension-present check needs a look, though. It should still treat "dir.d/a" as having no extension, since the dot belongs to the directory name.

Callers that compare the result of CalibrationFileType against kImportNotFound or kImportReadFailed need to move to the new type values. The existing test covers CalibrationFileType("a.png"), "a.jpw2" and "dir.d/a", and those expectations change to match. FindCalibrationFile answers with file types such as kCalibrationFileCal, yet its test expects kImportNotFound for "none.png", so it probably passes the type value through. Its signature needs a look. The tests should also keep checking the cases where the extension matters: the three-letter extension ending in "w", with either case of the letter, and the extensionless path inside a dotted directory.